When the search tests' fixture cannot start the form on a library, a fatal failure inside start() only ends that helper. The test then goes on driving a half-built form, which gives a cascade of confusing failures or a crash. Each search test should stop at once when setup fails fatally, so the report points at the real cause.

Every SearchTest begins with start(kLibrary), or in the caption test with start(numberedForms(...)), and then uses form, lstSearch, cboQuery and the option buttons. The helper probably uses ASSERT-style checks. In googletest an ASSERT only returns from the function it sits in. So when start() fails fatally, the calling test keeps running against a form that may not be loaded. The later EXPECTs and ASSERTs then report noise, or a null dereference takes the whole test binary down.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right after a fatal failure inside start(). This keeps start() as it is and leaves its internal checks alone. I prefer that to making start() return a status that every caller has to test. In CaptionAndLayoutFollowTheCount, start() runs inside a SCOPED_TRACE loop. There the wrap ends the whole test at the first bad case, which is fine. The same wrap has to go on every start() call in the search test files, not just one of them. There is no new behaviour to test, but a deliberately broken library would show the test stopping cleanly.